When a send is cancelled before the central unit accepted the connection, the status message still warns that only part of a table may have been sent. Nothing went over the line at that point, so the warning is false and alarms users. It should appear only when a connection had been made.

Today, in TransferStatusText, the Stopped case of a send fills kTextSendCancelled with the port and always appends partOfATable(). A receive that is stopped gets only kTextReceiveCancelled. The cause is that the text ignores how far the transfer got. If the user cancels while the program is still waiting for the central unit to answer, no table data has left the machine, yet the message still says one may be incomplete. The TransferReport already has a connected field, so I can decide from that. I append partOfATable() only when r.connected is true, and add an empty string otherwise.

I keep the decision in the text function and not in the code that raises the report. The report should describe what happened; how to word it belongs here. The receive branch and the Failed case stay as they are. I should check that whoever builds the report sets connected at the point where the unit accepts, and not only after the first table. A test should stop a send before and after the connection and check that the partial-table sentence appears only in the second case.